Some of the project's sources don't match the agreed formatting. There are over-long one-line declarations, single-line function bodies, and trailing comments with loose alignment. A formatter run should leave these files unchanged, so that style noise stops showing up in reviews. Behaviour must not change.

In this header, the BitMasks table is written as one long line of eight bytes, and Min puts its whole body on the line that declares it. The same pattern probably appears in the serial-device sources, the Modbus connection code and the version-info header. There, one-line destructors and getters, long expressions and uneven comment padding all break the formatter's rules. These are layout faults only. The values and logic are already correct.

I'll bring these files in line with the formatter's output: wrap at the column limit, open function bodies across lines, indent access specifiers by one space, and align trailing comments with two spaces. Hand-tuning each file risks drifting from the tool again, which is why I'm not doing it that way. Nothing semantic may move. The eight masks must keep their order from 0x01 to 0x80, and Min must still return the smaller value. The test is that the existing suite still passes and that a formatter check on these files reports nothing.